When a game against the computer has been played to its end and counted in the statistics as a clean result, the player can still take moves back past the end and play it out again. The statistics then keep the original clean win, loss or draw, with its margin and best win, as if no moves had been taken back. That makes the per-level record look better than it is. Such a game should move out of the clean results and into the count of games with moves taken back. It should still count as a single game, whatever its new ending.

Today CompteResultat returns nothing. It puts a finished game either into Gagnees/Perdues/Nulles, with SommeMarges and possibly MeilleureVictoire, or into AvecRetours when coupsRepris is set. Once a game is counted clean, no record is kept of how it was counted. When that game is later taken back and replayed to its end, there is no way to undo its clean entry. So I will have CompteResultat return a small record for a clean count: the mode, the level, the margin, and the best win before it was counted. The window keeps that record, and a new function, DeplaceVersRetours, uses it to move the game. Moving the game removes its result and its margin from the clean counts, restores the previous best win if this game set it, and adds one to AvecRetours. Keeping the previous best is necessary because the best win cannot be recomputed from the remaining counts.

There are edge cases. The statistics are reread from disk on each count, and they may have been cleared, or another copy of the program may have counted in the meantime. So I need to check that the game is still present and that the resulting counts stay consistent. I will factor the consistency test out of LitBilan into a shared Coherent function so that both places use it. The window must move the game only when the end is a replay of a game it counted clean. The tests should cover a loss, a draw, the best win and a narrow win all returning to the exact previous bilan plus one AvecRetours. They should also cover a cleared table staying empty, and a game with moves taken back returning no record.